The progress tests include one combined case, SmallAndLargeImagesFollowTheThrottle, that runs a small and a large image through the throttle and pins many exact counts, bar positions, stored progress values and time-left labels at once. It overlaps with what the neighbouring cases already check and is brittle to maintain. I want it dropped, alongside similar trimming in the teardown and framework suites, so that the suites stay lean.

Today the test calls RunPass(1000, false, 150) and expects updates at counts 54, 99 and 150, with positions 17, 31 and 48. It expects progress 3 with label " 7m43s ", then progress 6 with label " 7m29s " (the modulo rule, 14 units after the first), and a final label of " 7m12s ". It then runs RunPass(20000, false, 99) and expects a single update at count 99, position 1, a stored Progress of 0 and the label " 7m59s ". That is a lot of exact arithmetic packed into one case, so any change to the throttle or to the label rounding breaks it in several places at once.

I am removing the whole case rather than trimming its assertions. The other suites are losing overlapping cases in the same pass, and splitting it would keep the same brittleness. Before I do, I need to confirm that the modulo rule and the "only the modulo rule this early in a large image" behaviour are still pinned somewhere. The neighbouring FsImageOf890RecordsStartsAt320AndUpdates17Times case probably covers part of this. If the large-image path has no other coverage, a small focused test would be better than silently losing it. I also need to check whether helpers such as Counts, Positions or Position are now unused in the fixture, because leaving them orphaned could trigger warnings.